The audio-backed test fixtures for the ringtone previewer and the player each repeat the same setup: they keep their own temporary directory, write a tone file into it and assert that the write succeeded. Each fixture should simply ask for a tone file by name and length. That keeps the fixtures short and keeps their setup consistent.

Today RingtonePreviewerTest derives from ::testing::Test and holds its own QTemporaryDir. In SetUp it builds "song.wav" with dir.filePath, calls ASSERT_TRUE on writeTone with a three-second duration, and wraps the path in Asset::assetWithPath. PlayerTest does the same with a one-second tone. I want this setup in a shared base fixture. It would live in a support header that replaces the AudioFixtures include. It would own the temporary directory and offer a tone(name, options) helper that writes the file and returns its path, so each fixture's SetUp fits on one line.

The helper has to keep the assertion that the write succeeded. Because ASSERT_TRUE cannot be used in a function that returns a value, the helper probably needs another way to report failure, such as ADD_FAILURE or an empty path that assetWithPath then rejects. I need to check how it does that. Each fixture keeps its own asset member. The existing tests should pass unchanged, with the same tone lengths as before.